Once the search wizard has finished and the main window is open, there is no way to point the program at a different chip. The user has to quit and start again, and loses the main window as it stood. Users want a "Search again..." step from the running main window. A Cancel should leave the current link as it was, and a Finish should switch the link to the new choice while the same main window carries on. Two other fixes are wanted as well. When the wizard's load fails before it reaches a page, the user should be able to retry it. And the wizard should be usable from the keyboard alone.

At present InitForm has a single constructor, the startup wizard. It always owns main_form_ and deletes it in its destructor, and closing it before Finish emits program_ended. To search again from a running MainForm, I add a second constructor that takes the running MainForm by reference and stores it in main_form_. That window must not be deleted by the wizard, so the destructor deletes it only when searching_again() is false. Cancel needs something to restore, so I capture a LinkSetup into an optional kept_link_ in the initializer list, before load() runs, because the load may already touch the library. The presence of kept_link_ is what searching_again() tests, which saves a separate flag. A Finish in this mode emits a new link_switched signal instead of handing over a fresh main window. The four button connections move into connect_controls() so both constructors share them.

load() catches any std::exception, reports it, and leaves the window as far as the load got. If the failure comes before the first page, the wizard is a dead end. I track load_failed_ and load_reached_page_. When no page was reached, offer_retry puts the cause on the welcome page, shows page 1, and sets retry_load_ so that Next runs the load again.

For keyboard use I add keyPressEvent, plus helpers forward_button, update_finish and focus_forward. With these, Return moves the user forward, and Finish becomes enabled as soon as a result is selected in SearchResultsLIST. A driver test should walk the whole flow with keys alone, through to a search again that switches to the host SMBus chip. It should also check that Cancel restores the kept link.